The background subtraction filter asks for large pages on its working block using only the byte count it requested. Large working blocks are now laid out as whole 2 MiB pages from a 2 MiB boundary, so the advice probably stops partway into the last page, leaving that tail on small pages. The whole block should be covered.

In `subtractBackground` the `down` buffer comes from `downBlock`, and the code calls `lxmem::AdviseLargePages(down, sizeof(E) * n * height)`, working the size out again instead of asking the block. `ThreadBytes` now places a block of `kLargeBlockBytes` or more on a 2 MiB boundary and makes it whole 2 MiB pages. Its `Bytes()` reports exactly those bytes at `data()`. A request that is not a multiple of 2 MiB therefore ends inside the block's last page. If the advice only reaches that far, the last page is probably faulted in 4 KiB at a time, which the new layout exists to avoid.

I pass `downBlock.Bytes()` so the advice matches the block whatever rounding the allocator does. I do not use `Held()`, because it adds the 2 MiB of room before the start, and that room is not at `data()`. For small blocks `Bytes()` is still at least the request, so nothing is lost there. I also move the `LxLargePages.h` include into sorted order. A test should check that a large block is on large pages over its full `Bytes()`.